The model-integrity check and the SHA256SUMS reader hand their results back through output parameters. The verifier appends its report to a string the caller passes in and returns a bare bool. The reader clears and fills a caller's map and also returns a bool. Every caller has to set up scratch variables, and the "append to whatever was there" behaviour is easy to misuse. The verifier should return its verdict and report together, and the reader should return either the entries or nothing when the file can't be read. Behaviour must stay exactly as it is, and the tests should pin the full report wording for every case.

Today `VerifyModels(folder, names, report)` returns a bool and appends lines to `report`. One test, `ReportIsAppendedToWhatTheCallerHas`, pins down that callers' earlier text survives. `ReadSha256Sums(path, entries)` clears the map it is given, fills it, and returns false when the file cannot be opened or a read goes bad. In the bad-read case it clears the map again so no half-read manifest leaks out. That clearing exists only because the map belongs to the caller. The tests check it by seeding a stale entry and looking for it to vanish.

I want the reader to return an optional map. An empty optional means no usable manifest; a value means every parsed entry. That keeps the "read error is no manifest at all" rule with no clearing step. The bad-read path just returns nullopt, and the entries live in a local. For the verifier I want a small result carrying `passed` and `report`. It is more honest than a bool plus an out string, and it drops the append contract, since nothing should rely on it. The engine setup code, probably moving into its own file, would take the result, log the report if it is non-empty, and build its failure message from it. The profile check there reads the manifest only to ask whether it pins the profile, so it can use the optional directly. I considered returning a status type, but the report is needed on success too, so both fields have to come back together.

The verifier tests are a run of near-identical fixtures. Each writes the four model files, writes a manifest or not, sometimes deletes the dictionary, then checks the verdict and often only part of the report. I would rather turn them into one table. Each row holds a name, an optional manifest, whether the dictionary is missing, the expected verdict, and the full expected report. Each row runs in a fresh temp dir under `SCOPED_TRACE`. That also tightens several checks that now only use `find` or `rfind` against a prefix.

Some cases need care in that form. The mismatch case must show the check stops at the first bad file: only the det mismatch lines, with expected and actual digests, and nothing after. The two "later entry wins" orders become separate rows, and the failing order also covers the stop-at-once behaviour. The BOM case should still show only the first line spoiled. I build that report from the all-ok text with the first line swapped for the unpinned line. The missing-dictionary rows differ in whether it is listed, and the unlisted row lists only det. Listed gives an unreadable-file failure after three oks. Unlisted gives one ok and three unpinned lines, and still passes. Digests one character short or long must give no entries. A name with a folder part must not match.

The unreadable-manifest test, with a directory where SHA256SUMS should be, stays separate because the setup differs. It should now expect the not-readable line followed by all four unpinned lines exactly. The append test goes away because the contract is gone.

For the reader tests, a small helper that reads the manifest in a temp dir lets me compare the optional straight against an expected map or nullopt. The stale-entry seeding disappears. The missing-file test becomes "gives no entries". The bounded-piece test keeps its content and expected entries unchanged.